Looking up a player in the bank by name is stricter than the rest of the program. "MARTIN PAUL", typed with one blank, does not find the player stored as "MARTIN  PAUL", though the checked-names dictionary already lists him as "MARTIN PAUL". The same name should find the same player however the blanks run, and only that name should.

Today `par_code` only finds a name when the query matches the stored text exactly. The test fixes this: "MARTIN  PAUL" finds the `blanc` entry, but "MARTIN PAUL" returns nothing. Yet `lecture_dico_nomprenom_coche()` already holds "MARTIN PAUL", so the two lookups disagree about what counts as the same name. Under the character rule the program applies elsewhere, a run of blanks is one blank. I want the name lookup to apply that same rule to both the query and the stored key. Another local trim or squeeze inside the lookup would drift from that rule again. `par_licence` already normalizes its keys (case, surrounding blanks), so normalizing names as well is in keeping with it.

The risk is loosening too far. Only blank runs should fold, and there must be no prefix or near match, so "MARTIN PAULE" still finds nothing. The stored spelling must keep working, and when two lines collide the later line should still win. The test should pin three things: the stored form and the single-blank form both reach the same entry, and a longer name misses. The licence lookups sit beside this and should be checked unchanged.